Building a profile's Safari rule list is heavy on large profiles. The writer reads every action's rows from the database before it starts writing, holds them all at once, keeps each identity key as its own string, and lets the output text grow piece by piece. Peak memory and copying rise with the profile's size. I want the list built with less held at once and less copying. The output must stay byte for byte what the rules' JSON tree form gives: the same walk order, the first row of each key, the same limit, and the same escaping and replacement of bad UTF-8.

Today the writer reads all eight action lists up front in kReadOrder into a map, then walks them in kWalkOrder. It skips any row whose identity key it has already met and appends the rest through SWProfileRule::appendSafariData2. That hand-written JSON path builds on JsonText and a local commaList helper in the profile rule file. It calls the IDNA converter on every block filter, even a plain ASCII one. Each step is fine alone. Together, every row of every list stays alive until the walk ends, and each key is a separate heap string.

I will read each list when the walk reaches it, so no row outlives its turn. I will write each rule from a light view of the row instead of a full SWProfileRule. I will keep the keys in large shared blocks and give back the bytes of a key that turns out to be a duplicate. I will reserve the text up front with a per-rule estimate. I considered building nlohmann trees and dumping them, since the library already gives the right escaping. That allocates a tree per rule, the cost I am trying to cut. So the hand writer stays, and the safari text helpers gain append-into-string forms. The topUrlPattern and escapeRegularExpression wrappers keep their old signatures, and safariUrlFilter keeps its old signature by wrapping a string_view form. The filter-needs-type test moves out as safariActionTypeNeedsFilter, so that convertToSafariData2 and the new writer share one rule rather than two copies.

Skipping IDNA for ASCII filters is only correct if the converter returns ASCII input unchanged. I am relying on that, and the test has to confirm it holds for the filters it uses.

The edge cases are where a second writer drifts from the tree form. Absent and empty fields must differ: an empty comma list gives no key, while an absent selector or filter drops the field. Comma lists with empty pieces, such as "script,,image" or a leading comma, must split the way splitList does. Website entries with a leading star and regex metacharacters need escaping. Bytes that are not valid UTF-8, such as \xff, must become U+FFFD, and control characters and quotes must be escaped. Action and domain-type values include ones with no Safari type. When the limit cuts the list short, keys must still be recorded past the cut, so later duplicates are still judged correctly.

The test should generate a few thousand rows from a small table of awkward field values with a fixed seed, so keys repeat often. It should assert that there are enough distinct keys for de-duplication to matter. The expected list comes from the rows' own tree form, convertToSafariData2. It walks getProfileRulesByAction in the same action order, keeps the first row per computeHash, and dumps with error_handler_t::replace. The test compares count and exact text, once at the full limit and once at a tiny limit of 40.